The tests for the log's error reporting read the fake presenter's record of shown message boxes straight from a public list that they also clear by hand. Some of these tests are about failures that happen on the saving thread and must only be shown later from the posting side. A bare shared list cannot be read safely while another thread may be writing to it. It also records only the message, not the circumstances of each display. The fake presenter should own its record and expose it in a way the tests can read and reset safely across threads.

Right now the fixture's presenter keeps a public `shown` container whose entries carry `text`, `caption` and `repeatKey`. Tests call `shown.clear()`, `shown.empty()`, `shown.size()` and index into it directly. In `ASaveThatFailsOnTheSavingThreadIsShownOnceWithoutWaitingForARecord`, that container is inspected after `flush()` to prove nothing was shown from the saving thread. If the code under test ever did call the presenter from that thread, the test would touch the same container with no synchronisation. It could also not say where the call came from, only that one happened.

I'm making the presenter keep its record private and behind a lock. Tests read it through an accessor that probably returns a snapshot, and reset it through a method. Each recorded entry now wraps the message in a `message` member, so there is room to keep more per display, probably the calling thread. Exposing a mutex alongside the field would leave every test responsible for locking, which is easy to forget, so I prefer the accessor. It costs a copy per call. That is fine in tests, but repeated calls such as `shown()[1]` each take a fresh snapshot, and that only works because nothing is running concurrently at those points.

Every use in this file has to follow. The reset at the top of each loop iteration becomes a call to the new clear method. Emptiness, size and indexed checks go through the accessor and reach `text`, `caption` and `repeatKey` via `.message`. The failure message in `AShutdownAfterAFailedLastSaveReportsItOnceThroughItsCaller` still calls `front()`, but only when the emptiness check fails, so the record is non-empty then. The test's expectations stay the same: nothing is shown from the saving thread, and the shutdown failure appears as the second box with `WriteFailed`, `ErrorCaption` and an empty repeat key. Other tests and helpers such as `expectMessages` probably need the same update.